Finished games leave no trace apart from their score on the list. That means the statistics can't show how a name's losses develop from game to game, and a finished game can't be reviewed later. We want each finished game's lines kept in a history file that sits next to the score list. A damaged history file should never block recording. The statistics dialog should also show the chosen name's average cost over recent games.

Right now this class looks after the score list (recordScore, removeScores, save) and the kept unfinished game. Nothing outlives a finished game except its score. The statistics dialog now needs a history as well as the ScoreList, so it can draw the average cost per game. The main window will record a finished game once the advisor can weigh its decisions. So this class needs recordHistory, history and historyPath, and the header has to include the history types. I write the history under the score list's lock rather than adding a second locking scheme, because both files live in the same place and can be written by concurrent instances. If the existing history does not read, I move it aside as .bak and start a new one, so one bad file cannot block every later game. A false return tells the caller that the write failed. history() returns an empty list when the file is missing or unreadable, so the dialog can simply show nothing.

The keptGame comment also needs updating. A saved game whose decisions do not read is now taken up without them, after the file is copied to Spel.sav.bak. Tests should check three things: the .bak and fresh-file path for a damaged history, an empty result for a missing history, and the dialog's moving averages, each over up to five games.